Test helpers that need a frame's drawing record still build it by hand. TMFrame::begin copies the setup gatherFrame already does, and the two copies have drifted: begin never sets the selection URL. Those helpers should get the same record gatherFrame uses, so the two cannot drift again.

Today gatherFrame starts the gatherer and then fills a TMDrawInfo_t inline: visible area, gatherer, pixel width and height taken from the gatherer's virtual pixel sizes, selected file and URL, and colour wheel. TMFrame::begin in the test support does the same steps by hand but leaves out selection.url. So any test that draws through begin runs with a record that differs slightly from the one production gathering builds. I will pull the record-building into a function declared in this header, after gathererCapacityFor. It takes the gatherer, wheel, visible rect and an optional selected file and URL, both defaulted, and returns the record. gatherFrame will call it, and begin will call it too.

I am not folding startGathering into the helper. begin needs to start gathering itself and then hand the info back so the caller can draw piece by piece. The helper therefore expects a gatherer that has already started; otherwise the pixel sizes would be read before the mapping exists. That precondition goes in the header comment. The record stores pointers to the visible rect, the gatherer and the colour wheel, so callers must keep all three alive while it is in use, just as now. Existing drawing tests through begin and draw should give unchanged output.